The request body reader reports its failures as bare strings. That holds both for a parse failure and for a field error it collects. Callers have to guess what kind of failure it was, and a caller such as the sync client, which reads server answers with the same reader, cannot say that an error came from a remote reply and not from a bad request. Body reader failures should carry the shared error shape, with a kind and a message. Client input problems should be tagged as bad input so they can be told apart from other failures. The messages themselves must stay word-for-word the same.

Today `BodyReader::Parse` returns `std::expected<BodyReader, std::string>`, and `Error()` returns `std::optional<std::string>`. Both the parse failures ("EOF", the NUL byte case, "invalid JSON in request body", the "cannot unmarshal … into a request body object" case) and the collected type or missing-field errors are plain text. The project already has a `util::Result` and `util::Error` with a kind, so the reader is the odd one out. A caller that wants to classify a failure has nothing to go on except the message. This matters in the sync code. There `readPulledItem` wraps a `BodyReader` over a remote item and returns its error string as its own, which makes the error look the same as a failure caused by the client's own input.

I'll change `Parse` to return `util::Result<BodyReader>`. Every failure path goes through `util::Fail(..., util::ErrorKind::BadInput)`. `Error()` will return `std::optional<util::Error>` built with `util::MakeError`, kind BadInput, and the same message text: the type error if one exists, otherwise the missing-field lines joined by newlines. I'll keep the message wording exact, because the tests and probably clients compare against Go-style strings. Tagging everything BadInput at the source is the natural default, because the reader's main job is request bodies. The sync caller re-tags with `e->As(util::ErrorKind::Remote)` when it reads a server answer. That is cleaner than having the reader take a kind parameter. While I'm here, the blank-body loop can use `util::IsBlank`, and `jsonTypeName` can move out of the anonymous namespace as `JsonTypeName` so other code can share the wording. I should check nothing else defined a conflicting name.

Every other caller of `Error()` or `Parse()` needs a look. Code that used `*e` as a string, or `.value_or("")`, now has to reach into `->message`. Code that only tests truthiness, like the conflict and version readers in the syncer, keeps working unchanged. Handlers that turned the string into a 400 answer should probably map from the kind now. I'll look over each of them.

Edge cases: a JSON `null` body still yields an empty object reader, not an error. A reader with no type error and no missing fields still returns `nullopt`. The type error still wins over missing fields, as the `{"name":5}` case shows. An error that reaches the parent through `Absorb` keeps the nested place prefix in its message.

For tests, the parse-failure table should check the message prefix through `.message`, and assert the kind is BadInput. For the typed-field, required-field, nested-absorb and deep-nesting tests, I'll add a small helper that returns the message, or an empty string when there is none, and asserts the kind is BadInput whenever an error exists. That way every existing exact-string expectation stays unchanged, and the new tagging gets pinned down in one place.